The processor shell's tests leave four host-facing behaviours unguarded. A host such as the LV2 wrapper may restore state on its own thread while the message loop runs the service tick, and a LINK-off session must then come back with its second deck exact. Toggling LINK while both decks already match must send the host no automation gestures. A block processed before any prepare must pass the audio through untouched. And announcing a very large block size must not make preparing cost more memory than the longest slice needs, nor change the sound.

The processor links the two decks with a LINK parameter and lets a periodic `tick()` do the message-thread work, such as copying the first deck over to the second. A host can call `setStateInformation` from a thread of its own while that tick runs. Restoring a LINK-on state and then a LINK-off one means the tick and the restore overlap. If the tick handles the leftover linked state after the LINK-off session has landed, it can copy deck 0 over deck 1 and wipe the restored values. I suspect this is a race that hits only on some timings, so one restore won't show it.

To catch it I'll run 1000 restores on a host thread. Each one restores a linked state, waits for two ticks, restores a distinct LINK-off session, waits two more ticks, and then checks `rLowGain`, `rTrim` and `rHpfFreq` against the expected values. The main thread acts as the message thread: it ticks in bursts of up to 50 and calls `runDispatchLoopUntil (0)` between bursts, so anything posted asynchronously also gets a chance to run. I compare floats exactly. That only works if the expected values are read back from the source after setting them, so that parameter snapping is already applied. I'll also record the first failing index to make any failure easier to chase.

Next, the LINK toggle. When the decks already match, switching LINK either way should change nothing the host sees. My worry is that snapped and unsnapped readings of a filter frequency differ in the last bits, so a copy looks like a change and fires a begin/end gesture. I'll pick values where I expect that to matter: several HPF and LPF frequencies, plus a low gain and a trim for contrast. For each one I set both decks, tick, and assert the two sides read equal. Then I attach a gesture counter, flip LINK, tick, and expect zero gestures in both directions.

Hosts also sometimes call `processBlock` before `prepareToPlay`. At that point nothing in the chain is sized yet, so the safe behaviour is to leave the buffer as it is. I'll check this for every `osLive` factor, 0, 1, 2 and 4, with a nonzero gain set. Each run compares the output byte for byte against a copy of the input.

Last, memory. The chain already processes longer blocks in slices of at most 2048 samples, so it should not need storage sized to whatever block a host announces. I'll measure heap in use with `mallinfo2`, summing `uordblks` and `hblkhd`. I prepare one processor at 2048 and one at 65536, both with 4x live oversampling and some gain, and expect the larger one to cost less than the smaller one's cost plus 1e6 bytes. `mallinfo2` comes from glibc's `malloc.h`, so this test assumes that allocator. Under AddressSanitizer or ThreadSanitizer the figures belong to the sanitizer's heap, so the test skips there; I'll detect that through both the GCC macros and `__has_feature`. To make sure the slicing doesn't alter the sound, both processors then process the same 65536-sample stereo sine and their outputs must match exactly.

Beyond these tests, the needed headers are `atomic`, `cmath`, `thread`, `vector` and `malloc.h`. The tests rely on the existing `setReal`, `real` and `GestureCounter` helpers, and I still need to check that `GestureCounter` exposes a `total()`. Any fixes in the processor that these tests turn out to need belong in the processor source, not in this file.